Several menu items in the main window do nothing when clicked. The affected items are "Eksport do książki adresowej Envelo" under Operacje masowe, and four entries under Opcje: "Plik konfiguracyjny SmokePing", "Plik adresowy dla GoogleMaps", "Plik kontaktów dla GoogleContacts" and "Plik z urządzeniami dla Cacti". Each should write its file into the export folder so it can be handed to the outside service.

When the monitoring file writers are not available, the SmokePing and Cacti items should tell the operator so rather than fail silently. The existing right levels on these items must stay as they are.

In the main menu table, these five entries are registered with a label and a right level (2 for SmokePing, GoogleMaps and GoogleContacts, none for Cacti and Envelo) but no action. Triggering them does nothing. The export routines themselves probably live behind an export-addresses header that this file does not yet include. My plan is to add that include and give each entry a lambda. I keep the labels and levels unchanged, because the menu table is looked up by path.

GoogleMaps, GoogleContacts and Envelo only need the database and the export folder, so they can be called directly with MessageBoxCallbacks for the prompts. Envelo gets 0 as its first argument. SmokePing and Cacti are different: the files come from the network inventory, which this window reaches only through MainWindowHooks (writeSmokePingConfig and writeCactiHostsSql). I could link the inventory code in directly, but the hooks already exist to keep that dependency out. So I pass the hook into the export function.

A hook may be unset, for example in a build or test without the inventory. In that case I return notAvailable with the menu label instead of calling an empty std::function. That is why those two lambdas capture this.

The test should fill in a user with a phone number, point ExportFolder at a temp directory and narrow MainUserWhere. It should stub both hooks and answer confirmations with yes. Triggering each item by its menu path should then leave GoogleMaps.tsv, GoogleContacts.csv, KsiazkaAdresowaEnvelo.csv and Cacti.sql in the folder. For SmokePing the test should check that the writer is called twice, with version 1 for smokeping.txt and version 2 for smokeping2.txt. Afterwards the test must restore the hooks and the globals so that other tests are not affected.